Several test files each carry their own copy of the code that assembles a minimal PDF, with a header, numbered objects, a cross-reference table, a trailer and startxref, from a list of object bodies. The copies are identical apart from small details. Keeping them in sync is error-prone, and one shared helper would let every test build its fixture the same way.

Right now this test file defines a local pdfOf in its anonymous namespace. It numbers the objects from 1, treats the first as the catalog, records each object's byte offset, and writes an xref table with ten-digit offsets, a trailer pointing /Root at object 1, and startxref. The same loop is also inlined in numberedPagesPdf and in onePageWithImage in other test files. The only difference among the copies is whether the loop variable is const. Each copy has to compute the offsets and the /Size exactly the same way, so the duplication invites drift.

I am moving the builder into a shared test helper and having each site call pdfOf(objects). I am deleting the local definition here. Otherwise it would clash with, or shadow, the shared one. I still need to check that this file includes the shared header, and that the test build links it for every test that uses it. The generated bytes should stay the same, so the existing parsing, link and image tests are the check. Rather than add new assertions, I rely on them still passing unchanged.